The agent's state-loading tests only check a missing file. Anyone in the user's account can swap the device agent state file for a FIFO, a symbolic link or a huge file. A FIFO could leave loading blocked waiting for a writer, and the other cases could be read or silently misbehave. We want a test that proves LoadState refuses each of these at once, with an error naming what it found. The test file's private temp-directory helper should also give way to the shared scratch-directory support.

Today this test file defines its own TempDir. It calls mkdtemp with an "/tmp/olv-agent-XXXXXX" template, removes the tree in its destructor, and offers operator/ and path(). The only LoadState failure it covers is a missing file, which must report as not-exist. Nothing checks what happens when the path holds something other than a plain regular file. That matters most for a FIFO, where an ordinary open could wait forever for a writer and hang the agent.

Other test files are getting the same kind of check through shared testing support in testing/hostile_files.h. It provides a HostileFile kind, PlaceHostileFile, Name and EndsWithoutAWriter. I'll use it here too, so every loader is tested the same way. I'll also make TempDir a thin subclass of testing_support::ScratchDir with the "olv-agent" prefix. Callers keep using dir / "state.json" as before, assuming ScratchDir offers that operator; that still needs a look.

The test runs through three kinds: FIFO, link and huge. Each case is placed over the same path with plausible state JSON as content. The call to LoadState runs inside EndsWithoutAWriter, so a blocking open fails the test instead of hanging it. The result goes into a std::optional, and I assert it was set. A successful read is mapped to "read as a state" so it can never match the expected text. Then HasSubstr checks the error: "not a regular file" for the FIFO, "is a symbolic link" for the link, and "device agent state is too large" for the huge file. Those messages have to come from LoadState or base's file reading, so I need to confirm that code produces them. Otherwise LoadState itself needs to change to open without following links, refuse non-regular files and cap the size. SCOPED_TRACE with Name(kind) says which case failed. The test needs the gmock and optional headers.